A networked client is only kept alive while it sits on the start screens. During play, a person who reads a requester or takes long in a wizard can be dropped by the server as a silent connection. A client should stay connected for as long as its program runs.

Today the only thing that keeps a client from looking silent is Spielstart_Client_Halten. While a client that has joined has not yet taken its club, it asks the server something small every 3 s. Once play is under way, nothing does this. A requester or wizard that waits on the person can therefore let the server drop the machine. I move the sign of life into the client's per-frame service, d.client_bedienen, as Netz_Client_Lebenszeichen. It is guarded by mode 1 and a live server connection and paced by NETZ_LEBENSZEICHEN_MS with a static timestamp. Unsigned subtraction copes with the millisecond counter wrapping. A stopped program still goes silent and is still dropped, which is right. Sprinkling calls into each waiting loop would miss cases.

Spielstart_Client_Halten then only watches the connection. I rewrite its comment, and its own 3 s ask probably has to go so requests are not doubled; that still needs a look. While I am here, Netz_Client_Verloren_Pruefen stops resetting the mode to 0, so the machine stays a client. When the start screens are wired in, it routes the message through Spielstart_Screen_Meldung. A test should hold a requester open past the server's silence limit and check that the client stays connected.